The Host field check only applies to clients on IPv4 loopback addresses written in dotted form. A browser on this machine that reaches the server over IPv6 (::1 or an IPv4-mapped loopback), or through one of the machine's own network addresses, may send any Host name. The rule should go by where the client is: every client on this machine must name this machine. Such a client should also be able to name, as a literal, the address it connected to. Clients on other machines should still be able to send any Host.

Today IsHostAllowed takes the peer as dotted IPv4. It lets any Host through unless IsLoopbackIPv4 holds for the peer. A loopback peer may then name only a loopback literal, "localhost", or one of the configured or machine names. So the check turns on how the peer's address is written, not on where the peer is. A peer given as "::1" or "::ffff:127.0.0.1", or one on the machine's LAN or VPN address, falls into the "other machine" branch. The comment already names the case it is meant for: a page of another site whose DNS name points at the machine. That name could just as well point at one of the machine's interface addresses.

I'll add a CanonicalAddress routine. It strips brackets, turns IPv4-mapped IPv6 into dotted IPv4, and writes other IPv6 the way inet_ntop does, so "2001:DB8:0::5" and "2001:db8::5" compare equal. A host:port string is not an address. On top of it, IsThisMachinePeer treats as local any loopback peer, the connection's own address, or any interface address. OwnAddressesOf fills the connection's address from getsockname and the interface addresses from getifaddrs. It is the one routine in the header that calls the system, so the header comment has to say that. Comparing against the connection's own address alone would not be enough: a local browser can connect through any interface. I also let a local client name the address it connected to as a literal, because that is the server's own origin and not a name that outside DNS controls.

OwnAddresses is a defaulted parameter, so existing callers still compile. The listener still needs a look so it passes OwnAddressesOf for each connection. Tests should cover several peers: the connected address and another interface address, each also in IPv4-mapped form, plus "::1" and mapped loopback. Foreign Hosts like "evil.example", "10.0.0.1" and "[::2]" must be refused. Loopback names, configured names and the connected address, bracketed or with a port, must be allowed. Remote and link-local peers that are not the machine's own must keep any Host. A unix socket gives an empty local address, and the interface list includes 127.0.0.1.